The runtime-floor benchmark carries its own private copies of bench plumbing: loading a tokenizer with the library's truncation length, length-sorted pre-tokenisation, opening a text model with chosen threads and batch size, and timing one embed call. Other benchmarks, including the GGUF one, need the same open-and-time logic and the same batching. Each copy can drift from the others, and a drifted copy compares the library against a floor it does not match. The benchmark should use shared, common versions of these helpers, and its output and behaviour should stay the same.

This benchmark file currently defines several helpers in its anonymous namespace. load_tokenizer reads config.json, if it exists, for max_position_embeddings (default 512) and loads tokenizer.json with that length. token_counts and pre_tokenise sort texts by token count, longest first, and cut them into padded batches before timing. open creates a text embedding with a thread count and batch size and exits with the error on failure. library_seconds times one vorel_text_embedding_embed call and frees the output. None of this is specific to the floor comparison. The GGUF bench is also picking up a shared helper for timing an embed, and it gains a pair mode that times two models in interleaved rounds. Keeping private copies means the truncation rule or the batching order can fall out of step with the library, and then the floor is no longer measuring the same work.

I'll move the tokenizer and batching helpers into common/text_batches.h and the open and timing helpers into common/library_runs.h, and include both here. frame/model_files.h was only needed for parse_config_json, read_file_to_string and is_regular_file inside load_tokenizer, so that include probably moves with it. The calls inside the file get renamed. open becomes open_text_model, because a bare `open` in a shared header would collide with the GGUF bench's own `open(path, threads, pool)` and with POSIX open. library_seconds becomes embed_seconds, because the GGUF file keeps a library_seconds that opens, times, and frees a handle, which is a different contract.

The GGUF bench calls embed_seconds(h, texts) with no batch argument, and this file calls it with a batch. So the shared function needs a batch parameter that defaults to 0, meaning the library's default. That matches what the GGUF code passed before. The behaviour has to stay exactly the same: the clock starts right before the embed call and stops before the output is freed, and a failed embed prints vorel_last_error and exits. Otherwise the lib-versus-floor ratios shift.

One alternative is to keep local wrappers that forward to the shared code, but that only moves the duplication around. Another is to fold the helpers into bench_util.h, which already holds PaddedBatch, flatten and BareSession. That would make bench_util.h depend on the vorel C API and the tokenizer for every consumer. Two focused headers keep the dependencies narrow: text_batches for tokenizer work and library_runs for the public handle API.

The rest of the file changes only in names. rss_mode opens with kRssThreads and batch 256, and the main loop opens per thread/batch pair. The main loop still does a warm-up embed in both VOREL_BATCH_BY_LENGTH and VOREL_BATCH_IN_ORDER modes, interleaves the library, floor and patterned-floor runs per round, and takes medians. I need to check that the includes this file still uses (numeric, algorithm, sys/resource) stay correct once the helpers leave. I also need to check that `using namespace benchutil` brings the new names into scope, which assumes the new headers use that namespace, as the GGUF file's use of embed_seconds and median suggests.

To verify, both bench binaries should build, and this benchmark's printed columns should match its previous output for the same model and arguments. In particular, pre_tokenise must still produce longest-first batches truncated at max_position_embeddings, and the fallback to 512 must still apply when config.json is missing. The GGUF pair mode should run against two files and print a sensible B/A ratio.